A database of schema version 8 is upgraded and keeps its update runs, but nothing checks the line report's cycle times on such a database afterwards. The report should base cycle times only on runs that recorded steps, and count the runs that have none, so that the upgrade cannot silently skew these figures.

The test ADatabaseOfVersion8IsBroughtForwardAndKeepsItsRuns opens an old database and checks that update_run_step holds the steps the run record has, including the burn step at seq 3 with 10 ms. It checks nothing in the report that is built from those runs. A run carried forward from version 8 may have no steps at all. If the cycle-time query counts it as a run with a zero or missing duration, the median shifts. The report also needs to say how many runs it left out.

I'll add the check to this same test, reading ReportJson()["cycle_times"]. On this database I expect runs_without_steps to be 1, exactly one station to have runs, that station's runs to be 1, and its median_ms to be 8000. ASSERT_EQ on the size of the stations list keeps the test from indexing into an empty array. Those numbers depend on this fixture's runs, so they need checking against it.